Field and Dataset leave too much unsaid and miss pieces that forms and grids need. A grid can only format the current row, so other rows show unformatted values. A handler cannot tell which dataset a field belongs to or where it sits in the row. Nothing says how numbers, dates and NULL look without a display format. When a field-change handler refuses an assignment, the edit buffer keeps the refused value. There is no way to leave editing before a row move, posting only when something was really typed. Views are not told when append or cancel changes the row count.

Today a Field exposes its name, type, size and scale, the current row's value through asString, asFloat and the rest, and displayText through the display format. setValue throws Abort on text that is too long or not a number or date, and then fires the dataset's fieldChange handler. The comments do not say what asString or displayText produce without a format. They do not say whether a rejected value is stored, or what happens when the handler itself throws. Dataset has edit, post, cancel and remove, but nothing that settles an open edit before a row change. rowsReset is documented only for open, close, refresh, delete and posting a new row.

The most visible gap is in grids. displayText works only on the current row, so a grid that draws every row either moves the cursor, which fires afterScroll and may post edits, or shows raw values. I want displayTextOf(value), which runs any value through the same formatting. A grid also needs to pull a row's value by column, so Field gets index(), its position for Dataset::valueAt. dataset() gives a shared field handler its owner without capturing it in a lambda.

I am pinning down the default formats now because code already compares asString output, and displayText should agree with it. asString gives plain numbers with the column's scale ("120.500"), "dd/MM/yyyy", "dd/MM/yyyy HH:mm:ss", and "True"/"False". displayText with no format shows dates as "dd/mm/yyyy" and date-times without the time when it is midnight. NULL shows as "" in both. For setValue, typed text goes through parseNumber and parseDate, numbers are rounded to the scale, and empty text becomes NULL, because the department's queries test columns for null rather than for empty strings.

The handler rule is the behavioural change that matters. If fieldChange throws Abort, the user's value would otherwise stay in the edit buffer while the exception reports it as refused. So setValue keeps the previous buffer value, restores it on a throw, and rethrows. A failed parse stores nothing at all. The setter should probably snapshot the whole row buffer, not just the one field, because a handler may already have assigned other fields before it threw.

Row moves need checkBrowseMode. Cancelling always would lose typing, and posting always would post rows the user never touched, which matters for append, where newRecord fills in defaults. So I track a modified flag that is set by any assignment after edit(), or after newRecord finishes during append. isModified() exposes it, and checkBrowseMode posts when it is set and cancels otherwise. A failing post throws and leaves the state alone. While inserting, the new row already counts in rowCount, so append and cancelling an insert both change the row count and must emit rowsReset. The private side needs mDeclared, so declared fields survive reopening, and mTableColumn to map a field to its update-table column. The new SqlText::replaceNames is probably there so the dataset can substitute named parameters itself, for example master values, and the call sites still need a look.

Tests should cover the following. Assigning "" to a numeric field gives NULL. "1.2345" on a scale-2 field gives 1.23, or whatever rounding rule the setter uses. An invalid date throws and keeps the old value. A throwing fieldChange restores the buffer. checkBrowseMode after append with only newRecord defaults cancels and removes the row, while one real assignment posts it. rowsReset fires on append and on cancelling an insert. displayTextOf of another row matches what displayText shows on that row.